The source files have no licence or copyright header, and their formatting is inconsistent. Constructor initialiser lists, long declarations and trailing comments are laid out differently from file to file. Every file should carry the project's GPL-3.0-or-later SPDX header and follow one uniform formatting style. That makes licensing clear and keeps future diffs free of layout noise.

In this header, the CycleWalker declaration wraps the `walk` signature across two lines. The trailing comments on the `Walk` struct members are padded with three or five spaces to line them up. Elsewhere, constructors put commas at the end of initialiser lines in one place and at the start in another. Comment columns drift, and long expressions break at arbitrary points. The file also has no SPDX copyright and licence lines. I want to settle this with one formatter configuration applied across the tree rather than fix files by hand, so the result stays reproducible. That means leading-comma initialisers, a wider column limit so `walk` fits on one line, trailing comments aligned with at least two spaces before them, and binary operators starting the continuation line.

Nothing in the logic should change. In this header, `walk` keeps `limit` defaulting to `kStepLimit`, and the comments stay word for word. Each file gets the two-line SPDX header for 2026 The Tabrino developers above `#pragma once` or the first include. The existing tests need no new cases, only a check that they still build and pass. A formatter check in CI would probably be worth adding so the style holds.